Two things about start-up and rate changes in the engine need fixing. Starting the engine creates every plug-in format right away, even though most sessions only use the built-in modules. That costs time and leaves a temporary folder behind. Also, the first audio block after preparation, whether at start or after a sample-rate change, can still allocate memory. One cause is a processor being installed unprepared, or prepared for a rate the engine has just left. Wanted: plug-in formats appear only when an external plug-in is loaded, and no block allocates, including the first one.

Right now the constructor calls pluginFormats.addDefaultFormats() on a member that is held by value, so every engine pays for all formats. In tests, the built-in names (Dynamics, MIDI Output, the tracker) never need them. I'll hold the manager in a unique_ptr that is created lazily in GetPluginFormats under a mutex, because both the loading thread and the message thread can ask for it. I'll add HasPluginFormats so a test can check that start-up and the default modules never create the formats, and that an unknown name does. The destructor resets the manager after the release list and the MIDI ring are cleared. GetPluginFormats loses noexcept because it now allocates. Callers probably need a look to make sure none of them relied on noexcept.

For the first-block allocations I see two sources. The first is blockMidi starting empty and growing inside the first busy block, so I'll reserve kBlockMidiBytes in the constructor. The second is preparation. PrepareToPlay and ReleaseResources share no lock with InstallProcessor, which means a slot install racing with a rate change can put in a processor prepared for the old rate. That processor would then get prepared, or would allocate, on the audio thread. I'll give the engine an EnginePreparation that records the prepared rate and block size under a lock. PrepareToPlay and ReleaseResources take that lock and update it, and InstallProcessor takes the same lock and prepares the processor before the block can see it. Keeping the rule in one lock is clearer than the recogniser's old comment about preparing on the audio thread, and that comment needs updating.

For tests, I want a processor test across 44.1k, 48k and 96k that counts allocations in the first block and in the later blocks with the default modules loaded. Both counts should be zero. I also want the slot-loading test that checks HasPluginFormats before and after.